When a settings file holds folder ticks with a gap, say folder 2 ticked while folder 1 is not, or folders 1, 3 and 4 ticked without 2, the messages page should show those ticks exactly as the file has them. Each folder's title and size should be usable only while it is ticked. A box should be usable only when the folder before it is ticked. A later click should carry the chain on from that state, not from some tidied version of it. Folder titles with Latin-1 letters such as "Zür" should still be filled with spaces to their full width when left.

Today MessagesPage::FolderEnClick walks down the chain from the clicked folder. It sets each folder's title and size usable or not by that folder's tick as it goes. At the first unticked folder, it disables and unticks the next box and keeps walking. Whenever a box's state changes, its own rule runs too. SetFoldersUsable ticks folder 1 off and calls FolderEnClick(0) when storage is taken away. I suspect a load with a gap passes through these same per-box rules. If so, the unticked folder 2 in "1011" would probably wipe out folders 3 and 4 as the boxes are set. The page would then show something different from what the file holds, depending on the order the boxes are set in. I still need to check the load path to confirm this.

I want the page to show a chain that is worked out from the ticks themselves and not from a cascade of clicks. The image side already has FolderChain and FolderChainAfterClick. The settings code used these in ApplyFolder. The page can ask the same rules for inUse, boxUsable and fieldsUsable, then write them onto the widgets. I will write the ticks from the last folder back to the first. That way each box's own rule, when unticked, finds every later folder already unticked. The enables are set afterwards, so they are the last word. Folder 1's box stays with the group rule, so SetFoldersUsable goes through FolderChainAfterStorage. That covers the case where folder 1 was already unticked and ran no rule of its own. The other route would be to patch the walk in FolderEnClick to skip gaps. That would leave two copies of the chain rule, one on the page and one in the image code, and they could drift apart.

The cases I care about are these. Folder 2 without folder 1: box 2 is disabled, but box 3 is enabled because folder 2 is ticked. Folder 3 without folder 2: box 3 is disabled, while boxes 4 and 5 are enabled. Ticking the missing folder closes the gap and leaves the others alone. Unticking folder 1 clears everything, and only box 1 stays usable. Unticking folder 4 leaves "101", with box 4 still usable because folder 3 is ticked, and box 5 disabled.

The test loads settings through ShowSettings, with storage1 set so the folder group is usable. It may then click one box. For every folder it reads the tick, whether the box is enabled, and whether the title is enabled, and it asserts that the size field matches the title. The strings are padded with '0' to kFolderCount, so missing folders count as unticked. This needs the settings view and pager settings headers.

The space filling on leaving a field seems to be moving out of EditorPanel::FixedStringExit, and the settings code drops its kSpaceFilled list. So I will add a row for folderName1 with "Zür". It checks that a title with a non-ASCII Latin-1 letter is still filled to its width, and not cut short or mismeasured.